A fetch command can outlive the run that started it. Today a single supervisor process ends the command when the run asks or when the run dies. If that supervisor is itself killed, though, what the command started is left running and may keep holding the run's output. The run also learns how the command ended only from the supervisor's own exit, so it cannot tell "the command died" from "the supervisor was killed". I want nothing of a fetch command to survive its run, whichever process ends first, and the run to be told honestly when the command's outcome is unknown.

Right now `SuperviseFetch` forks off the run and asks for SIGTERM when the run dies. It is the subreaper of everything the command starts, runs the line through /bin/sh, and exits the way the shell did: the same signal, or its exit status, with 127 when the shell could not run. The run reads that exit as the command's status. The weak spot is the supervisor itself. If it is SIGKILLed, nothing is left to end the command's processes. They get reparented elsewhere and can keep the run's output open. The run then sees a signal death that looks exactly like a command killed by that signal.

No single process can cover its own death, so I split the job in two. The supervisor starts a warden, and the warden starts the shell. Both set themselves as subreaper. The warden asks for SIGTERM when the supervisor dies. It ends whatever is left of the command once the shell ends, and ends all of it when asked. The supervisor forwards the run's request and, after the warden ends, cleans up whatever was handed to it. The supervisor no longer reports through its exit status. Instead it writes the wait status as an int to a pipe that the run creates with O_CLOEXEC. If the pipe closes with no full int on it, the supervisor was lost, and `WaitForSupervisor` answers `Promote::kSupervisorLost`. It still answers -1 when the termination handler ended the supervisor.

For ending, each process gets SIGTERM plus SIGCONT, so a stopped process can act on the signal. Then it has kFetchGraceSeconds, then SIGKILL, and this repeats until nothing is left, because a process may fork while it is being ended. I find processes by parent in /proc. Where /proc is missing, a subreaper can still find its own children one generation at a time. I signal through pidfds where the system has them, so a reused pid is never hit. The process-group behaviour for terminal reads stays as it is.

The tests should check three things. Leftovers of a command that exits normally are gone. Killing the supervisor still ends the whole command and the run gets the lost status. The fallback works with no /proc. For that last case a helper mounts an empty tmpfs over /proc in a private mount namespace. The /proc-scanning helpers move into a shared test support file.